The editor gets three things wrong. Whether a file is read and written as RTF or as plain text depends on how the document was last opened or saved, not on the file's own name. After a refused overwrite in Save As, the file type also stays on the refused name. Typing one character over another, or any edit that keeps the length, does not mark the document as changed, so closing can lose it silently. The file dialogs start in the launch folder or a folder that no longer exists, and Save As proposes a name without any folder.

Today the editor keeps a separate `m_richMode` flag. Only `mnuOpenClick` and `mnuSaveAsClick` set it, from the chosen extension. `loadEditorText` and `writeEditorFile` then consult the flag instead of the path they are handed. Any other way of loading, such as a recent-list entry, a dropped file or a file argument, probably inherits whatever the last open or Save As left behind. A `.bas` file could then be run through `rtfToPlainText`, or an `.rtf` written as plain bytes. Save As has a second gap. When the user declines to overwrite an existing file, `CurrentFileName` goes back to `PreviousFileName`, but `CurrentExtension` and the rich flag keep the refused file's values.

I want the format to follow the name of the file being read or written, every time. A small helper that compares `extensionOf(path)` with ".rtf" does this. `loadEditorText` and `writeEditorFile` can call it on their own argument, and then no state can drift. Code that needs to ask about the current document can use an `editorRichMode()` accessor built on `CurrentFileName`. I drop the flag rather than setting it in more places, because every new entry point would be another place to forget. The flag is probably read elsewhere, for example when the pane is set up or in the header, and those uses still need a look. In Save As I also save `CurrentExtension` before switching and restore it when the overwrite is refused.

The modified mark compares the text length with `LastLoadedLength` and nothing else. An overtype keeps the length, and so does the sort when it swaps two lines, so `EditorModified` stays false. `FormCloseQuery` then discards the change without asking. The pane's `QTextDocument` already tracks whether its text differs from the last checkpoint, so I OR `RTF->document()->isModified()` into the condition and keep the `LoadingFile` guard. This depends on the document's modified flag being cleared after each load and save. Whether `setPlainText` and the save path actually reset it still needs a look. Otherwise a freshly opened file would show as modified at once.

For the dialogs, `LoadSettings` currently replaces an empty `SourceCodePfad` with `StartDirectory`. Open then starts wherever the program was launched, and it uses a stored folder even after that folder has been deleted. I let an empty setting stay empty. One helper will return `SourceCodePfad` when it is set and is an existing directory, and `QDir::homePath()` in every other case. Open uses it, and so does Save As for the unnamed default document. For a named document, Save As currently proposes only the bare name with its last four characters cut off. The document's own folder is the more natural place to start, so I build the proposal from `QFileInfo::absolutePath()` plus that trimmed name. I keep the existing rule for names shorter than four characters.

Tests should pin each part down. Overtyping a single character in a loaded program must set the mark, the caption star and the Save button. A following close answered with Cancel must ask once and keep the window open. Line tools that keep the length must also leave a loaded program marked as modified. Save As answered No must propose the document's folder plus its stem. The dialog paths must come from the source folder when it exists and from home otherwise.

The last test covers the format rule. An `.rtf` and a `.bas` opened or saved in either order must each be read and written in their own format. After a refused overwrite, the extension must still be the original one.